The document listing can't really be used from a keyboard. Escape, find, reload and select-all do nothing, and typing letters doesn't jump to a matching file. Searching is also awkward. When the list is scrolled down and I type in the search field, the matches don't start right under the field, and any scroll drops the keyboard. The item menu's row highlight can also outlive the menu or stay on a recycled row. I want these keys to behave as a desktop file list does, with search and menus that stay consistent.

Today the picker's didScroll always calls dismissKeyboard on the header before updating the clipping height. Typing in the search field passes the text to the item manager and updates the feedback label, but the list stays where it was. If the user had scrolled down, the filtered rows may sit far from the field. If I scroll the list programmatically to fix that, didScroll will fire and take the keyboard away mid-typing. In cellForRow, a recycled cell is reconfigured for its new row even if it still has focus from an open item menu, so the menu and its highlight end up on the wrong row.

For search I plan a private scrollToTopForSearch. It sets m_scrollingForSearch, moves the content offset to minus the top inset, then clears the flag. didScroll skips dismissKeyboard while the flag is set. I considered telling user scrolls apart from view scrolls inside the table view, since it seems to report them separately. The guard is local and keeps the rule "a scroll gives up the keyboard" unchanged for every other case. The header's active state should still follow its text once the keyboard goes, and I need to check that it signals only on real changes.

The keyboard entry points are Q_INVOKABLE methods the page forwards to. Escape undoes one thing at a time, in this order: hide a visible menu, then clear non-empty search text, then leave editing through selectButtonTapped, and finally give up the keyboard. Find focuses the search field. Reload lists the folder again from the data source. Select-all acts only while editing and only when not every cell is selected, so pressing it twice never deselects everything. Type-ahead keeps a prefix and a QElapsedTimer and resets the prefix after a pause of more than 1000 ms. A first letter searches from the row after the current one, and further letters refine from the current row. It walks the flat rows modulo the row count, wrapping to the start. It matches file names case-insensitively and returns -1 when nothing matches.

For the menu, cellForRow hides the menu controller's menu when the cell it is handing out still has focus. A row going out of sight then takes its menu and highlight with it.

The tests need a cell that can show a menu, so I'll add a small helper, cellWithMenu. It gives a cell a single "Info..." entry, where the listing gives four. QSignalSpy is needed for the signal checks.

The tests should pin down the following. Escape unwinds menu, then search text, then editing, then focus, one press at a time. Select-all does nothing outside editing and stays at two selected when pressed again, and reload requests "/" a second time. Type-ahead over alpha, Beta, bravo, Charlie gives 1 for "b", then 2 for "br", wraps back to 1 after a pause, and gives -1 for "z". Search text scrolls the offset to 0 while the field keeps focus, the field stays active while text remains, and searchActiveChanged fires exactly twice. The "{search}" section-index title scrolls once to 0 even after the view moved by itself; I should probably confirm how that path tracks the last offset. The menu highlight moves between cells, clears when the menu hides, and clears when the cell is released and reused for another row.